The unit tests overlap with end-to-end coverage and some depend on the real file system and POSIX calls. The name-list tests should keep only the pure splitting checks, so the unit suite stays small, fast and portable, with file reading covered elsewhere.

The name-list tests now have two cases. SplitsAtEveryPieceSize feeds byte rows through the splitter at every piece size and compares the result with AsBytes. The second case writes 20000 NUL-terminated names into a temp file named with getpid. It reads them back through ReadNameList with the flag set to true, unlinks the file, and then expects a second read to fail and leave the names empty. That case needs <fstream>, <unistd.h>, getpid and unlink. It mostly exercises ReadNameList's path through the file system rather than the splitting logic. The same trimming is happening in the shard and sharded-run tests, where folder and list runs in parts move to a separate recipe script.

I will delete the file-reading case and drop the <fstream> and <unistd.h> includes, which then have no remaining use. The splitting test stays as it is and keeps guarding piece boundaries. I still need to confirm that reading a file larger than one read, and refusing a missing file, are exercised somewhere outside the unit suite. Without that, those two behaviours would lose coverage.